The elementwise matrix algorithms (transpose, scalar multiply, add, subtract and multiply) are written once for CMatrix and again for the unbounded CBigMatrix. Nothing enforces that the two copies stay step for step the same. The unbounded path promises the same element operations, on the same operands, in the same order. Only then is a float result the very double the 32-bit path gives, and an exact result the same rational where 32 bits do not overflow. Keeping two hand-written copies in lockstep is fragile. I want each of these algorithms to exist once and to serve both matrix kinds.

Today each CMatrix elementwise member builds its result by hand. Transpose, ScalarMultiply, Add and Subtract each allocate a result of the right shape, take UsedCount of the row and column counts, and loop over m_elem. Multiply starts each entry's accumulator from CElement::MakeFraction(0) so that a sum of fraction products stays exact, then runs the inner loop over the used count of the left matrix's columns. CBigMatrix has its own copies of the same loops over CBigElement. The header describes those copies as "step for step" the same, and nothing but care keeps them so.

My plan is to move each algorithm into a template in algorithms/elementwise.h, parameterised on the matrix type. The template reads the element type from a nested Element alias, which CMatrix defines as CElement and CBigMatrix defines as CBigElement. The CMatrix members then simply forward to TransposeOf, ScalarMultiplyOf, SumOf and ProductOf. Add and Subtract share SumOf, with a bool template argument choosing minus. That folds two near-identical loops into one without adding a runtime branch per entry.

I could have made CBigMatrix call into CMatrix code through conversion. That would lose the exactness of the unbounded values and defeat the purpose, so a template over the element arithmetic is the right shape. The details that must survive the move are these:
- Multiply's exact-zero start must come from Element::MakeFraction(0), so each instance gets its own exact zero.
- The result shape must stay m_nRows by b.m_nCols for a product and swapped for a transpose.
- The loops must still run only over UsedCount of each dimension, so entries outside the used region are left as constructed.

The same pattern goes to row reduction, determinant and inverse. Step records become CStepRecordOf<M>, and CStepRecord stays as the alias for CMatrix. The matrix.h and unbounded.h comments need rewording, and unbounded.cpp should instantiate the templates. Tests should check two things. The existing CMatrix results must not change. CBigMatrix results must equal CMatrix results wherever the 32-bit path does not overflow. The step-record tests get a generic Replay, so unbounded records can be replayed on matrices whose 32-bit reduction overflows.